The diary browser's menu bar has no way to reach the address book. Users working in the diary have to leave it to look up contacts. I want the address book reachable from the diary's menus, ideally under a Data menu between View and Tools, and opening it against the same data the diary uses.

Right now BrowseDIARY::buildMenus sets up a View menu, which ends with Reset Column Widths on Ctrl+Shift+F12, and then a Tools menu that holds Security. Nothing in the diary's menus links to the address book. The address book browser probably already has a static browse entry point that takes the data object and a parent widget. So I plan to include BrowseADDRESSBK.h and add a Data menu between View and Tools. It gets a "DataMenu" object name so tests and state saving can find it. Inside it goes a single "Address Boo&k" action named "AddressBook", with no shortcut, and it calls BrowseADDRESSBK::browse(m_data, this).

I would rather use a new top-level menu than put the item under Tools, because Tools is for utilities like Security, and other browsers' data links probably fit better in their own menu. Passing m_data means the address book shares the diary's data source and doesn't open a second one. Leaving out a shortcut avoids clashing with keys that are already bound. A test should check that DataMenu exists and sits between View and Tools, and that triggering AddressBook opens the address book browser parented to the diary.